Tests that depend on external oracles, such as the conformance vectors or the mpg123 and lame programs, quietly skip when those oracles are missing. A CI run without the vectors or tools can therefore pass green while checking almost nothing. The suites should be able to treat a missing oracle as a failure where that coverage is required, and still skip cleanly for local developers who lack it.

In this file the Layer I/II conformance test and the free-format test call GTEST_SKIP whenever the .bit vector, or for the conformance test the .pcm one, is missing under vectorsDir(). The conformance test's message points the user at SONIVEX_VECTORS. The problem is that a skip is not a failure, so an environment that has lost the vectors gives no signal. The same pattern shows up in the Layer III, real-file, encode-step and decode-step suites. I want one macro, SONIVEX_SKIP_WITHOUT_ORACLE, that takes a streamable message expression and decides in a single place whether to skip or fail. Probably it lives in TestEnvironment.h, next to vectorsDir().

A macro is a better fit here than a helper function. It keeps the `<<` chaining these messages already use, and it can return from the test body the way GTEST_SKIP does. The message contents stay the same. The switch that makes it fail still has to be defined, and the macro must work from SetUp() as well as from inside loops. A test should pin down that, with the switch on, a missing vector or tool fails the run instead of skipping.